While the verify-mismatch box is open for one unit, that unit keeps running. Its supervision tick and time-out go on, and any bytes it sends reach its handler, which is still in the middle of the last reply. The asking unit should wait for the operator's answer, while the other units carry on.

CompareBlock calls ctx.op.AskVerifyMismatch for each mismatching byte. A window answers this with a modal box that runs its own event loop, so while the box is open the other units' replies and ticks keep being handled. That part is wanted. The problem is that the asking unit is handled the same way: SuperviseUnits keeps advancing its gauge and time-out, and UnitPorts::ReceiveData sends its bytes to OnReceive even though its handler has not returned. I will add a per-unit UnitAsking flag to OperationState. It is set just before the question and cleared just after it, with the answer captured first, so Abort still breaks the loop.

Other code has to honour the flag. SuperviseUnits skips a unit that is asking. ReceiveData buffers the unit's bytes up to kRxRawBufSize, dropping the oldest, and ReplayHeld hands them on once the flag is clear. Replay happens only when the next receive event arrives, so a unit that goes quiet probably needs ReplayHeld called from elsewhere; I still need to check that. Tests should pin down that the time-out stands still during the question, that held bytes arrive in order after the answer, and that other units keep running.